Some lines in the engine recorder test double run past the project's column limit: the command-name table in `push` and the one-line `renderLargeStills` override. They should be rewrapped to fit the width the rest of the test code now follows, so formatting checks stay clean. Behaviour must not change.

The recorder's `push` keeps a static table of command names on one long line and indexes it with `command - CmdQuit` to log entries like "CmdPlay". `renderLargeStills` is a one-line override that logs "largeStills" followed by the number. Both lines go past the column limit that the other test files are being rewrapped to. The enlarged-window test is being reformatted the same way and now takes `doubleClick` from a shared support header. The fix is purely a matter of layout. I wrap the name table across two rows, keeping the same seven strings in the same order, "Quit" through "StepBack", so the index arithmetic is unchanged. I also turn `renderLargeStills` into a braced body over several lines.

The other short overrides, such as `seekStill` and `renderZoomStills`, already fit and stay as they are. There is no logic to test here. The existing tests that compare recorded call logs, for example the strings that start with "Cmd" and "largeStills ", should pass unchanged, and that is the check that nothing moved.